In the one-vs-many simulation, an enemy whose AK file disappears mid-run gets a win rate computed over the full simulation count, as if its matches had been played. Its row is sorted into a band like the others. Rates should reflect only the matches actually fought, and a vanished enemy's row should be marked and kept apart from the bands.

Today the progress window calls computeWinRates(entrants(), count_), which sets Stage to Wins·100 divided by the requested simulation count. An enemy whose file went missing fights nothing, yet its matches still count as done, so its rate is misleading. It also sits in the bands as though it had been measured. The run also clears Battles, so nothing records how many matches each enemy really fought. I'll have the run count Battles per enemy and mark an enemy Absent when its file can't be read. computeWinRates then divides by Battles and gives 0 when Battles is 0. That removes the count parameter, so I'm dropping it from every caller instead of keeping it as a fallback.

The league window is also being switched to a shared standings function, so I'm moving gauntlet's own standings() out and calling modes::standings. That function works on const modes::Entrant pointers, which means resultTable must take that type. This lets resultTable see Absent and put the marked row after the last verdict line. Tests should check these things: Battles equals the count after a full run; an enemy with zero battles gets a rate of 0; the other enemies' rates are over their five matches; and the marked row comes after the verdict line and before the rule and the signature.